The browser benchmark measures first paint, jumps, filters, deleting 1,000 rows and the reports. It does not measure what happens when the operator selects every row of a million-row journal with Ctrl+A and then prints "Все записи" or "Выделенные", or deletes the whole selection. Those are the cases where the window may freeze or memory may swell, and nothing records them today.

The benchmark should time each of them, report the longest the event loop goes unserved and the memory added, and leave the journal as it found it. It should also be possible to run this part alone, without the rest.

The benchmark today builds the tests 2/3 journal and drives the real windows offscreen. It times the browser's first paint, the jump to the end, a date filter through the record selection and a small deletion. After that, ReportFigures covers the reports. Nearly everything it reports is wall time or resident memory; only the printing to PDF also reports the longest the event loop went unserved. Nothing shows whether the window thread was blocked with a million rows selected, and that is exactly where it matters. The grid is moving to a selection made of rowid runs walked in slices, with a progress dialog between slices, and the header gets its own selection model so Ctrl+A stops costing it per row. I want numbers that show this works.

For stalls I'll write a small watcher: a QTimer due every 5 ms whose handler records the largest gap since the previous tick, measured with QElapsedTimer. If the loop is blocked, the next tick arrives late, and that gap is the stall. Stop marks once more, so a block that runs right up to the end is still counted. This is cheap, needs nothing from the code under test, and works the same for the report and for the deletion.

For the reports I do for each of the two RadioGroup1 choices what the other report figures presumably do. I open a TFDB23, show it, and call DBGrid1->selectAll(). A singleShot sets the dialog's choices and clicks Form2->bOK, and w.BitBtn1Click() runs the dialog. The time runs from OK to the preview hook, which receives the TReport. From the hook I take r.Data.RowCount() and the RSS at that moment, so the printed row count also shows whether "Выделенные" really covered every row. Timing from OK rather than from the button leaves out the dialog itself. I reset the hook to nullptr afterwards so it cannot fire later.

Deleting everything empties the journal, and that would ruin later runs in the same folder. A user-supplied "Test23.DB" is used as it is, so it must survive too. So before deleting I copy the journal to a ".bench" file, and afterwards I remove the emptied journal and rename the copy back. If the copy fails, probably for lack of disk space, I report that and skip the deletion rather than destroy the data. A stale ".bench" from an interrupted run is removed first, because QFile::copy refuses to overwrite. The deletion runs in its own scope so the window and its connection close before the file is replaced. Without that, the replacement could be blocked on some platforms. The number of rows gone is the rowCount before minus the rowCount after, which checks that the whole selection was deleted.

The full run calls SelectionFigures after ReportFigures. A fourth argument, "selection", runs only this part after Form2 and FSelectDlg are made, then deletes them and exits, because rebuilding all the earlier figures is slow when I only care about this. Because the argument is positional, the earlier three have to be given too. The header comment documents the new argument and the fourth section.

As for what the numbers have to show: the longest stall should stay near a slice's worth and not grow with the row count, "Выделенные" should hand the preview every row, and memory should not grow in proportion to a list of rowids. The deletion should report every row gone with a bounded stall. Most important, a later run should find the journal exactly as it was.